A predicate using a custom-selector comparison other than UTIEquals: or UTIConformsTo: currently evaluates quietly, as a UTI conformance check or a plain false, instead of failing. Evaluating such a predicate should raise an NSInvalidArgumentException that names the unsupported selector, so callers see the problem.

Today utiComparison handles every NSCustomSelectorPredicateOperatorType comparison. It checks only for UTIEquals:. Any other selector, including a nil one, goes on to the conformance function if one is loaded, or else to a case-insensitive string compare. If either operand is not an NSString it just returns false. So a predicate with an arbitrary selector gives a plausible answer that is meaningless. There is no method dispatch to call other selectors, so the honest behaviour is to raise. I'm renaming the function to customSelectorComparison. It will check the selector before the operands are cast, so an unsupported selector raises even when the values are nil or not strings.

This file needs a new entry in the error table, "custom selector %@ is not supported", raised as NSInvalidArgumentException. The entry goes after UnknownCollectionOperator to match the new enumerator's position. kErrorCount also has to follow the last enumerator, or the table will be too small. Tests should cover both UTI selectors, which must behave as they do now. They should also check that an unknown selector raises with the right text, even when the operands are non-strings.